Widgets across the dashboard and onboarding screens, including the metric card title, each set their screen-reader names and descriptions directly. Every refresh reassigns them, so no single rule governs what readers are told. I want one consistent behaviour everywhere, so assistive technology users hear clean, predictable announcements instead of churn from redundant updates.

In MetricCard::setInput the title label gets its text and then its accessible name straight from shown.title via setAccessibleName, and this runs on every setInput call. The same direct pattern appears in badges, dots, the sparkline, onboarding headings and the matrix row slot. Any policy about when or how a name reaches screen readers, probably skipping a reassignment when the text is identical so no needless change event fires, would otherwise have to be repeated at each call site. That is easy to get wrong.

I route every call, for both names and descriptions as StepHeading needs, through one shared ReaderText helper that takes the target widget. This is better than subclassing each widget, because the targets vary: m_title here, m_icon, m_start, or the widget itself. The behaviour for the first assignment, for an empty string, and for a changed value should stay as before. A test should check that a changed title updates the name and that repeating the same input leaves the name intact.